The concurrent-store tests sometimes fail for a reason unrelated to storing. Under Wine on a busy machine, starting the helper program that stores in a loop occasionally fails at once. Today that makes the test fail as if storage were broken. Starting the helper should be tolerant of such a one-off hiccup. If it truly cannot start, the run should stop with a clear message rather than produce a misleading test failure.

Right now startLoop creates a QProcess, starts SMETKA_STORE_LOOP with the archive, tag, milliseconds and length, and returns it without checking anything. Callers check the start themselves: storeKilledMidwayLeavesOldOrNewFile does QVERIFY(process->waitForStarted()) right after the call. When the start fails spuriously under Wine, that check fails, and the test reads as a store problem. But starting a process is something the system provides, not something under test. So the retry belongs inside startLoop, and every caller gets it.

I'll try up to five times. After each start I wait with waitForStarted. If it fails, I log the attempt number and errorString through qWarning, then pause 200 ms with QThread::msleep before trying again. If all five attempts fail, qFatal ends the run, and the last message says the loop could not be started. The function then never returns an unstarted process, so the QVERIFY in the killed-midway test is redundant and comes out. Other callers that check waitForStarted probably should lose that check too, which still needs a look. qFatal does not return, so no return is needed after the loop. The file may need a QThread include for msleep. A comment above startLoop should say why it retries.